Two benchmarks each carry their own copy of the PostgreSQL cleanup that vacuums tables after deleting benchmark rows, so the next run doesn't step over stale index entries. One shared helper, a no-op on SQLite, should own this so the two copies can't drift.

Right now benchCommit and the cleanup lambda in main each check for PostgreSQL and loop over a list of table names, running "vacuum analyze" on each. The reason is the same in both places: deleted rows keep their index entries until a vacuum, and the next run would walk over them. The copies already differ. benchCommit calls q.exec on a query object, so a failure goes unreported. main goes through its own run helper. I'd rather declare one vacuumOnServer next to runSql in the shared header and have it take an initializer_list of table names. That way callers keep the brace-list call style they use today and don't need to build a container.

The helper checks Dialect::of(db).isPostgres() itself, so callers stop testing for the dialect. Each vacuum goes through runSql, which prints the error and returns false on failure. I'll ignore that return value, because a failed vacuum shouldn't stop the cleanup. The header needs <initializer_list>, and both call sites move to the helper. A test should confirm that nothing runs on SQLite, and that on PostgreSQL every listed table gets its vacuum.